When a CUtlBuffer is built over fixed memory and a write does not fit, that write is dropped and PUT_OVERFLOW is set. Later, smaller writes still go through, and so does a SeekPut past the end of data. The result is text with a piece missing from the middle, or unwritten bytes counted as data. After the first overflow, every write should be dropped until Clear, whatever path it takes: Put, PutChar, PutString, PutInt, Printf, indented output, or seeking forward. The data then stays a true prefix of what was written. Seeking back within the data should still work.

Today the overflow flag only records that a write failed; it does not stop the next one. CheckPut checks read-only and negative sizes, then checks whether the write fits, and sets PUT_OVERFLOW when it does not. It never looks at whether the flag is already set. So with 400 bytes of room, "ab" fits, a 500-byte write is refused, and a following PutChar('x') lands right after "ab". The buffer then reads "abx" as if the 500 bytes had never been asked for. Anyone reading it gets plausible-looking but wrong output.

The simplest place to enforce this is CheckPut itself: if PUT_OVERFLOW is already set, return false before anything else. Most put paths go through it. Checking inside each public put method would be possible, but it would duplicate the rule and invite a missed path. CheckPut is not the only gate, though. The inline fast path in Put copies straight into m_pMemory when there is no indentation and the data plus the text NUL fits, and it never calls CheckPut. That condition needs the flag test as well, or the common case would bypass the rule entirely.

SeekPut is the other leak. Moving the put offset past the end of data deliberately turns the bytes in between into data, which is how bytes written straight into Base() are taken in. After an overflow, those bytes were never written. A seek to 6 in a 400-byte buffer holding "ab" would otherwise succeed and count four stray bytes as data. So after an overflow I refuse any target beyond m_nMaxPut, but still allow moving back inside the data. Moving back only repositions the offset; writes there stay dropped, so the data does not change. I document this next to SeekPut and in a comment heading the writing section.

VaPrintf would end up dropped through CheckPut anyway. Still, it formats first, into a 256-byte stack buffer and a larger one for longer output, and that work is pointless once the result cannot be stored. An early return on the flag avoids it. Indented output with PushTab has to be dropped completely, tab characters included, not partly written. I expect it goes through the same checks, but the test should confirm it.

For the test, I give the buffer 400 bytes out of a 512-byte array filled with '#'. That way any write past the stated size, or anywhere after the data, shows up. Each case writes "ab", overflows with 500 bytes, then tries one put that would fit on its own. Then I check four things. The error flags are still exactly PUT_OVERFLOW. TellPut and TellMaxPut are both 2. The memory starts with "ab", followed by the NUL for text buffers or an untouched '#' for binary ones, and '#' through the rest of the array.

The cases cover Put, PutChar, text and binary PutString and PutInt, short and long Printf, indented output, and SeekPut past the data. A second, small scenario covers the two remaining points. Seeking back to offset 1 is allowed, but the PutChar after it leaves "abc" unchanged. Clear makes the buffer writable again, so a fresh PutString yields valid "new".